The printed-page tests duplicate logic that the shared PDF test support already has or should have. They parse pdftotext -bbox word boxes with their own copy of the regex. They build the soffice command line, including a LibreOffice profile path that every caller passes in. Several tests also hand-roll the same JSON string-array loop. I want these tests to use the shared word parsing and the shared LibreOffice conversion, and to build request arrays in one place. Behaviour must stay exactly the same. When the parsing or the conversion invocation changes, it should only need fixing once.

Right now ReadPdf in this file runs pdftotext -bbox once over the whole PDF. It splits the output on "<page ", reads each page's width and height with a page regex, and then pulls out words with a second regex of its own. That regex is character-for-character the same as the one in the support header behind PdfPageWords. ConvertAll builds a full soffice argument list by hand: a -env:UserInstallation pointing at a profile directory, --headless, --convert-to pdf, --outdir, then every .docx in the folder sorted by name. All four callers pass the same Path("lo-profile") string. Four tests also build a JSON array of strings with their own loop. The two signer and joint-authority tests use const char*. The attachment-names test uses std::string. One test has a local lambda that does the same thing.

The cause is plain duplication. If the word format or the LibreOffice invocation changes, this file drifts from the shared helper. Per-caller profile paths also invite inconsistency between test files.

For the words, I'm splitting the shared helper in the support header. The regex loop moves into a function that takes raw bbox text, and PdfPageWords becomes a thin wrapper that runs pdftotext for one page and calls it. I can't simply call PdfPageWords from ReadPdf. ReadPdf reads every page in one pdftotext run and also needs the page dimensions, which PdfPageWords doesn't return. Running pdftotext once per page would be slower and would need a page count first. So ReadPdf keeps its own page splitting and size parsing, and hands each page's chunk to the shared parser. The parser's comment says it accepts one page or several, so passing a per-page chunk is fine. The PdfWord fields map directly onto Box, and the line-grouping code after that stays as it is.

For conversion, ConvertAll keeps collecting the sorted .docx paths. It then hands them to ConvertWithLibreOffice with "pdf" and the output folder, and still asserts exit code 0 with stderr as the message. Dropping the profile parameter means the helper owns the profile choice. I still need to check that it isolates the user installation the way the explicit -env flag did. Otherwise a concurrent or desktop LibreOffice could interfere with the conversions. I also need to check that it accepts many documents in one call, since "one soffice call" is the stated point of ConvertAll. The test file has to include the printed-PDF header to see both helpers.

For JSON I'm adding a small template, JsonList, so it works for both const char* and std::string elements. It converts each item with std::string(item) and joins them with ", " inside brackets. The request literals currently embed the opening bracket in the raw string and append "]" afterwards. Those have to change so the raw string ends at the key, and the helper supplies both brackets. Otherwise the JSON ends up with doubled brackets. The empty case, such as the "none" signers, has to come out as "[]", which it does because the joined list is empty. Escaping stays absent, as before. None of the test strings contain quotes or backslashes, so output is byte-identical.

This is a test-only refactor, so the check is that every printed-page test still passes with unchanged expectations. That covers the page sweep, barcode, GB 2012, head block, signers, joint authorities and attachment tests. The tests that use PdfPageWords elsewhere should also still pass after the header split.